When the view is moved far from where the layout began, the picture breaks up. Cubes turn into long spikes that run across the window. The cause is that a node's transform and the view transform both hold entries in the thousands, and GL multiplies them together in single precision. Drawing far out, in both batched and per-node mode, should give the same picture as drawing near the origin, and picking should still find the right node there. A regression test should guard both, so this does not come back unnoticed.

Today the renderer loads the camera, multiplies the view into GL's modelview with glMultMatrixd, and then multiplies each node's globalTransform on top. GL composes those in float. Near home that is harmless. Far out, each matrix carries large entries that mostly cancel in the product, and float cannot keep enough digits to cancel them. The fix is to compose node transform and view on the CPU in double and hand GL only the camera. That goes for drawNode's per-node path, for links drawn per node (the view applied to each endpoint), and for DrawBatch, which takes the view and camera through setView, applies the view to corners and link ends, and loads the camera in draw(). Scaling the layout down or re-centring it would also work, but it would touch the model itself and not just how the model is drawn.

Those renderer changes live elsewhere. My part here is the test file. Today its comparison helper only compares batched against per-node for one rig, and it demands exact RGB equality within a one-pixel neighbourhood. For the new test I compare one mode against itself before and after a move, so I split the helper. expectAlike takes two Drawings and checks the same nodes in the same order, more than 10000 drawn pixels, and at most one unmatched pixel per 200 drawn. expectTheSamePicture becomes a thin wrapper over it, with its behaviour unchanged.

The new scenario needs a colour tolerance. Link shading interpolates across the endpoints' homogeneous coordinates, and moving the layout while carrying the view back changes the w values. Colours can therefore drift, while places should not. So compare gets an int tolerance, defaulted to 0 so existing callers keep exact matching, and `same` becomes `near` with a per-channel maximum absolute difference. The test passes 64, about a quarter of the range. The drawn count still uses zero tolerance against the background, because that count should measure coverage and not colour. I also tidy the neighbourhood loop to clamp with std::max and std::min instead of checking bounds per candidate. That needs <algorithm>, and <cstdlib> for std::abs. The abs runs on int, since uint8_t promotes before the subtraction.

The test runs for batched and for per node, each with a fresh 800×600 rig on site.graph. It first draws near the origin and records the window position of the top node. Then it right-multiplies every node's globalTransform by a translation of 9 in x, and left-multiplies the view by the inverse translation. The composed node-times-view product is the same in exact arithmetic, so any difference comes from precision. Translation by 9 in this projective setting is apparently enough to push entries into the thousands. The comment says so, though I should confirm it gives spikes on the old code.

The test pins two things. First, the picture after the move matches the picture before, with the same drawn-node list. Second, pick at the old mouse point still returns top.index. That second check covers the pick pass, which probably shares the per-node or batched path and must see the same fix.

Edge cases. The view is set in beginFrame, resumeFrame and redrawNodeInFront, and the batch must hold the current view at each of them. An empty batch now returns early, so draw() doesn't push a matrix for nothing. Per-node links need the camera-only scope, so the view is not applied twice.